Translators edit the extracted line files in whatever editor they have. Some editors save a UTF-8 byte-order mark and some save UTF-16 in either byte order, with CR LF or LF line breaks. Today the tools read line files as raw bytes. A mark therefore becomes part of the first line or the first script pattern, and UTF-16 files fail to line up with the extraction. An extracted string that contains byte 0 also cuts off the text at that byte. Every way of saving the translation and the script should produce the same recovered file and the same game file, and no line should be lost.

Right now a line file is split by SplitLines. A line ends at CR, LF or CR LF, and a NUL byte ends the whole text. TStringList::LoadFromFile keeps a leading UTF-8 mark as part of line 0, and the existing bad-input tests pin that behaviour down. In one test the mark in the script makes the first pattern match nothing. In another it goes into the data with the translation of line 1. A UTF-16 translation gives a line-count mismatch and "ERROR LINE: 1 x.". A file made only of NUL bytes reads as having no lines, so a string extracted without "-hex_sys" that holds byte 0 throws away everything after it.

The cause is that there is no single idea of a "line file" shared by both programs. I will add one reader, LineFileLines, and a wrapper ReadLineFile. Behind an FF FE or FE FF mark it decodes UTF-16 units to UTF-8. After that it drops a leading EF BB BF, then splits with a new TNulByte::InLine mode so that NUL stays an ordinary byte of its line. TStringList::LoadFromFile calls it, so the translation, script, trash lists and logs all benefit together. Writing stays as before: 8-bit text, CR LF after every line, no mark. That is why the outputs compare equal however the input was saved.

I considered detecting encodings inside each caller, or fixing only the translation path in the recover step. Both would leave the script and korvane's replace reading the same file differently from velloran. Keeping SplitLines' default as EndsText limits the change to callers that load files, not in-memory text splitting.

There are edge cases. An odd trailing byte after UTF-16 units is kept as it is. An unpaired surrogate becomes its own three bytes and is not dropped. A surrogate pair becomes one character. A UTF-16 file whose decoded text begins with U+FEFF should not keep the mark either, which is why the mark is stripped after decoding. Data files are still read as bytes; only line files change.

The bad-input tests that asserted the old mark and NUL behaviour have to be rewritten to the new expectations. The all-NUL file becomes one line of 4096 NULs plus CR LF. The BOM recover results now lose the mark, and the UTF-16 replace now succeeds. The StringList load test changes in the same way.

The end-to-end test should take the bundled sample translation and script and save each of them plain, behind a UTF-8 mark, and as UTF-16 LE and BE, each with CR LF and with LF. For every variant it runs extract, -o, -r and replace, then re-extracts. It checks three things: the recovered file starts with the sample's first line exactly, a fresh extraction of the new game file equals the recovered file, and every variant yields byte-identical recovered and game files. A second test puts NUL bytes in a small synthetic game file. It confirms that extract, -o, -r and replace keep those lines whole, deduplicate them correctly, and keep every line after them.